The contact sheet app remembers the chosen font's name between sessions but forgets whether it was bold or italic. Someone who picks a bold or italic font in the font dialog gets the plain face back the next time the windows open, and has to pick the style again. The font style should be saved on close and restored on reopen along with the rest of the settings, so that the sheet reopens looking the way it was left.

Right now `AppSettings` keeps the font only as a family name. `Load` reads "font", trims it, and falls back to the default `SavedSettings().fontName` when it is empty. `Save` writes it back. `Of` takes it from `main.FontName()`, and `Apply` hands it to `main.SetFontName`. Nothing in this round trip carries weight or slant, so any style picked in the dialog is lost when the window closes. `SavedSettings` needs a style field, a `TFontStyle` holding `bold` and `italic`. `T_Main` needs a setter to match the existing `FontStyle()` getter, which `Of` will read from.

I'm storing bold and italic as two separate boolean keys, not folding them into the "font" string or saving a whole serialized `QFont`. That fits the flat key-per-value style the store already uses. It also leaves the existing "font" entry alone, so older saved files still load. If either key is missing, reading defaults it to false, which gives a plain face and matches what users got before. `Save` writes both keys every time, since there is no "not set" state worth keeping separate. `Apply` sets the style right after the name, so `T_Main` holds both before anything draws. Whether `SheetFont()` actually uses the stored style when building the dialog's starting font still needs a look.

For the test, I'll extend the existing round-trip test, `WindowsReopenAsTheyWereClosed`. It will set bold on and italic off before closing, then check that the reopened `FontStyle()` matches exactly. Having one flag true and one false catches the two keys being swapped or the bold key being dropped. Comparing the whole struct needs equality on `TFontStyle`, so that needs checking too.